The relay can cap each client's rate, but nothing caps what all clients together push through it, so a busy relay can saturate the machine's link. Operators want a live "MaxTotalRate" setting (bytes per second, 0 meaning no limit). When demand exceeds it, clients should be held to a fair share by pausing them, never by dropping them.

Today the header comment lists the lock order as dispatch, core, control, directory stripe, with the keys, address and id locks and the manager's connection lock as leaves. The comment on the limit keys documents "MaxClientRate" and "MaxClientBurst" but nothing for the total. The new cap needs its own bucket and fair-share state shared by all shards, so it gets its own lock. I make that lock a leaf: it is taken only per chunk of the cap and per interval and never holds anything else. It cannot nest inside the per-client pause logic in a way that reorders the existing chain.

The comments in this file have to say both things. The lock-order note names the total rate's lock among the leaves. The limits comment lists "MaxTotalRate" with its unit and "0 no limit", in the same form as its neighbours. Absent or unusable values keep their default. The documented-defaults test should check that the key's default in force matches the reference table's "0". Limits parsing should take 0 up to the per-client maximum.